When no web browser can be opened (for example after answering Yes to the update reminder), the user is left with no address to go to. They should get an OK box that explains this and shows the address as text they can select and copy.

Today the message-box interface offers only a plain box through show and a Yes/No question through askYesNo. Neither one lets the user select text. The URL opener also appears to return a bool now, so callers such as showUpdateReminder can tell when opening failed. They then need something to show in place of the page. I am adding a third virtual, showCopyable(text, detail, parent), so the window tests can record it through RecordingMessageBoxes. The recorder stores detail in ShownMessage, and the reminder test checks that the second message holds downloadPageUrl() in FullyEncoded form.

I build the QMessageBox in a free function, copyableBox, that returns a unique_ptr. QtMessageBoxes::showCopyable only calls exec() on it. Building it separately lets a test inspect the box without blocking on exec(): the text, the informative text, the mouse-selectable interaction flag and the single Ok button. The main text uses Qt::PlainText so the wording is not read as rich text. The detail goes in as informative text, and the selection flags let the user select and copy it.